The Windows update dialog says too little. If no controller shows up, or one shows up but cannot be opened, the window just sits there with its instructions and gives no reason. If a run fails, the progress bar stays where it stopped, so it looks like work still in progress. Closing the window in the middle of a firmware write stops the write with no warning. The dialog should say why no controller can be used, or that one is waiting in boot mode, in place of the instructions. It should report a failed run plainly, and it should ask before closing during a write.

Today `ShowCompletionLabel` only shows or hides the "Firmware upgraded!" label. `onEnded` only records `m_LastOutcome` under the mutex. `End` closes at once: by its own comment, a run stops at its next block boundary and any open box is cancelled. So the label never describes the state of the road. A failure leaves the bar partly filled with nothing said. A close during `kRunning` abandons a write without asking. The other front end is getting the same treatment alongside this one, and so is the CLI, which explains an empty device list. For this dialog I want to reuse the shared wording rather than invent text here: `update::StatusLine`, `update::WhyNoController`, `update::FailureText` and `update::CloseQuestion`, all keyed by a language id.

The label logic goes into one `ShowStatus`. When the road is in `kNoDevice` and the upgraded label isn't being shown, the line comes from `WhyNoController` on the platform. Otherwise it comes from `StatusLine(view, LastEnd())`. `ShowReasonInLabel` puts that line in place of the instructions. When no line comes back and `m_UpgradedShown` is set, the completion label comes back as the template has it. `ShowCompletionLabel` stops touching the window directly. It sets `m_UpgradedShown` and calls `ShowStatus`, so the diagnosis can't hide the upgraded message. A new `road.onChanged` also calls `ShowStatus`, which keeps the label current as stages change. `ShowStatus` returns early when the label doesn't exist yet or the window is closing. I add a small `LanguageId()` helper so the `m_Options.languageId` fallback is not repeated.

For failures, `onEnded` releases the mutex before doing anything else. If `FailureText` gives text and we aren't closing, it resets the bar to 0 and posts the message box through `PostToDialog`. I post it rather than showing it inline because the box runs a modal loop, and that loop must not run inside the road's own callback. The Qt side queues the box for the same reason, and inside the queued lambda it checks `m_Closing` again. For this dialog I still need to look at whether a box posted just before a close should check `m_Closing` too, or whether `End` cancelling open boxes covers that case.

For closing, `End` asks first when not already closing and `m_Road->Stage()` is `kRunning`. Any answer other than `kOk` returns, and the run continues. A second `End` arriving while that box is open needs a look, since `m_Closing` is only set after the question is answered.

Tests should check four things. First, `ShowStatus` shows the no-controller reason in `kNoDevice` and the status line in the other stages. Second, once `m_UpgradedShown` is set, the upgraded label wins over the diagnosis. Third, a failed end resets the bar and opens exactly one box after the callback has returned. Fourth, cancelling the close question while `kRunning` leaves the run going and the window open, and a close outside `kRunning` asks nothing.